The program-radio window has several rough edges. Its label names only the slot's file, not the codeplug's model, and it goes stale when the slot is read from a radio or saved elsewhere while the window is open. A query does not log the model string that the command line reports. When writing, the codeplug check question comes up before anyone knows whether the radio will even take the codeplug, so a user can answer it and then be refused for a model mismatch. The window also forces its file dialogs to start in the program's folder, which is often not a sensible place to start.

Today the constructor sets firmwareFolder and flashFolder to QCoreApplication::applicationDirPath() and points flashSaveDialog and firmwareOpenDialog there. The main form is moving away from that default: it now starts in a folder chosen by DefaultFileFolder(ProgramFolder()), which is the documents folder or a folder the program runs from. If this window kept its own assignment, it would send the flash and firmware dialogs back to the program directory. So I drop those lines here and let the folders keep whatever they are given. I still need to check where they get their values now and how ChooseFlashFile starts its dialog, because an empty folder must still open somewhere reasonable.

ShowSlotName currently builds the label from the file name alone and falls back to "empty". I want it to show the model and the file together, for example " Codeplug 1 .. MD390, My plug.rdt ", and to keep " Codeplug 2 .. empty " for a slot without a codeplug. SlotSummary already describes a slot that way, so I format its result through FromFileName and don't duplicate the logic. The label must also stay current, because a read from the radio fills the slot and a save elsewhere renames it. RefreshButtons runs whenever the window's state changes, so I call ShowSlotName from there. To avoid needless repaints and flicker, it only calls setText when the text actually differs.

For the query, the command line prints the model, and the window should match it. QueryRadio can return what it learned when asked to, and ReportedModel turns that into a string. The job then appends "model: ..." to the log. The answer still goes only to the log, with no dialog.

The write path is where the ordering matters. Today WriteCodeplugClicked runs CheckCodeplug and asks its yes/no question before the job starts. If the attached radio is a different model, the user answers a question about problems in a codeplug the radio would refuse anyway. Instead I compute the findings up front but wrap the beep and question in a goAhead callback. WriteCodeplugToRadio calls it only once it has found that the radio takes this codeplug. A model mismatch is then refused without any question, and No still leaves the radio untouched. The old code skipped the question when busy but carried on into RunJob. Now a busy window just returns, which is simpler and matches the other buttons. goAhead and the findings are captured by reference, so this depends on RunJob finishing the job before WriteCodeplugClicked returns. That looks like how it works, since it keeps painting through processEvents, but I need to confirm it. WriteCodeplugToRadio's signature also has to accept the callback.

The tests need updating. LabelNamesTheSlot should expect the model in the label. The query test should find "model: MD390" in the log. A new case should connect a radio of another model and verify that the write is refused without the check question ever being asked. The existing case where the question comes first when findings exist should keep passing on a matching radio.